d88cut misbehaves in three places. When Linux starts it with no arguments at all, it gets an empty program name, and the usage text shows that empty name instead of "d88cut". When the image path is a pipe, the tool accepts it even though it cannot seek back to each disk's header, so what it reads is not a real image. Worst, if a file it is about to cut has the same name as the image in the working directory, or is a link to it, the image is emptied and lost. The image must never be destroyed: that one output should fail and the others should still be written.

There are three separate faults, and each has a simple cause. `programName` falls back to `kDefaultProgramName` only when argc is below 1, argv is null, or argv[0] is null. A process that Linux starts with an empty argument vector reaches us with argc 1 and an empty argv[0], so the usage text prints a blank name. Treating an empty first character as "no name" gives "d88cut" in both forms. The test should run `runCutter` in-process for both shapes, zero elements and one empty string, and compare the captured stderr to `fullUsage("d88cut")`.

The pipe case comes from how `D88Image::open` indexes disks. It loops over `readAt`, and any failure just breaks the loop. Afterwards only `ferror` decides whether the open fails. A failed seek on a pipe probably does not set the error flag, so the open succeeds with a disk index built from whatever was read. I want seeking and reading kept apart. I will move the loop into a private `indexDisks` that does its own `fseek` and `fread`. A failed seek means the file is not an image file. A short read counts as the clean end of the file unless `ferror` is set, which still covers the directory case the old comment describes. When indexing fails, `open` closes the file and puts `numDisks` back to its value before the call, where the old code set it to zero.

The overwrite case is the serious one. `writeRun` and `writeBuffer` both call `fopen(fileName, "wb")` directly, and that truncates the image if the names resolve to it. Comparing path strings would miss "./MO00", a symlink, or a hard link. So I will compare identity instead: `fstat` on the open image's descriptor against `stat` on the candidate path, matching `st_dev` and `st_ino`. Because `stat` follows links, a symlink named MO01 that points to MO00 is caught too. If `stat` fails, which usually means the output does not exist yet, the answer is "not the image" and `fopen` creates the file as before. I will put this behind `D88Image::isImageFile`, since the image owns the FILE, and have both write paths go through one `openOutput` helper. Returning null from there reuses `reportWriteFailure`, so the user gets the usual "を書き込めません" message and cutting carries on with the next file instead of stopping.

One edge to keep in mind: `isImageFile` returns false when no image is open, so output is never blocked by mistake. A call that fails for another reason also falls through to `fopen`, and that is fine, because the check only needs to hold when the file really is the image.

For the pipe test I will write just a header's worth of a built disk into a pipe, close the write end, and run the tool on the `/dev/fd/` path for the read end. I expect exit status 1, empty stdout and exactly `cannotOpen()` on stderr. This depends on the child process inheriting that descriptor, which is probably how `runTool` behaves, but it is worth checking.

For the overwrite test I will build an Opening Disk set image named MO00 and add a symlink MO01 pointing to it, then cut MO00 in that directory. Stdout should show the recognition line and all five "cutting ..." lines, MO00 through MO04. Stderr should carry exactly the two write failures, and the exit status should be 1. The image bytes must be unchanged afterwards, and MO04 must exist at 3072 bytes, which shows that the later files were still written.